In the deals list the open deal is marked and the arrow keys move on from it, but only until the rows are loaded again. When I click the current category again, or click another category and then come back, the open deal should still be marked, by day and by night, and Up and Down should carry on from it. Otherwise the list looks as if nothing is open, and the keys start from the wrong place.

The existing test shows that Up and Down open deals as a click does and pass over the slide row. It also shows that Return reopens the selection, that the opened row contrasts by day and night, and that category buttons take no click focus. What it never does is reload the rows. A category click refetches the list, and the model probably resets and drops the selection and current index. After that, the mark is gone and the keys no longer start from the open deal. The fix likely belongs in the view or model: when new rows arrive, find the open deal again by its id and restore both the mark and the current index. Keeping a row number would not work, because the rows change.

The test needs to cover two paths. In the first, the same category is clicked again. In the second, another category is clicked and then the first one again. I'll route the tagged list to reply with a single different deal, 6, so the detour really shows different rows. On each path I wait for loading to finish. Then I check that row 1 still has the open-row contrast. Then I press Down and Up and check that the last two deals opened are "4" and "5", which proves the keys continued from the open deal. I'll also extend the comment above the test to describe this.